Unexporting a file group version only rewrites its state attribute and never withdraws the export on the storage side, so the directory stays exported. Export is also too strict and too fragile. It is refused for any state but active, so a version left mid-export, or one that was unexported, can never be exported again. A failed export command leaves the version stuck in its in-progress state. Every state a version can be in should either settle through the real command or be refused with no change, and a failed command should change nothing.

Today `export_version_internal` reads the version's state. For a snapshot version it refuses anything other than `SNAP_STATE_ACTIVE` with "version [...] not failed". It then writes `SNAP_STATE_EXPORT_IN_PROGRESS`, runs the `storhaug exportdir` command built by `export_command`, and writes `SNAP_STATE_EXPORTED`. If the command fails it logs and returns 1, leaving the in-progress state on disk. `unexport_version_internal` is worse. It answers 0 with "not exported" unless the state is exactly `SNAP_STATE_EXPORTED`. For an exported version it writes the unexport in-progress state and then active, and never runs any command, so the export outlives the state that claims it is gone.

The cause is that both paths treat the state attribute as the whole truth. An export interrupted between its two writes, or a failed unexport, leaves a state that neither operation accepts. Unexport answers 0 for it even though the export may well be in place. I want every state to land in one of two outcomes: settled through the command, or refused with one message and no write.

First I need the counterpart command. `unexport_command` builds "storhaug unexportdir /volume/path" with the same `shell_word` quoting as `export_command`. Then I share the step between export and unexport. It writes the in-progress state, runs the command, and on success writes the done state. On failure it writes back the state the version had before, so a failed command leaves things as they were instead of stranding an in-progress marker. The failure message still names export or unexport according to the function.

For the preconditions I lean on the "may be exported" predicate in `ktsm_internal`, which the unexport check also uses. Both commands are idempotent, so repeating either one is harmless. Unexport proceeds whenever the version may be exported. Export is allowed from active, from unexported, and from any may-be-exported state other than exported itself. An already exported version, and anything unrecognised such as "junk", is still refused with the existing message.

The production version needs one decision. It skips the state read and is exported whatever its state. Its "before" state therefore defaults to `SNAP_STATE_ACTIVE`, and a failed command restores active on the live group. The restore write on failure ignores its own error. The step has already failed and logs once, and a second message would break the one-message rule.

Other code probably relies on the same states. Delete should refuse every state that may be exported, not just exported, or an export could outlive its version. That needs a look wherever delete checks state.

The test should walk every state, 1 through 12 plus "junk". Export must either end in "8" with exactly the exportdir arguments, or leave the state untouched with no command and only "version [...] not failed". Unexport must either end in "2" with exactly the unexportdir arguments, or answer 0 with no write and no command. It should also check that delete refuses the states unexport withdraws. Separate cases should make each command fail and confirm the previous state comes back, including active for the production version.